The module path resolution code has almost no explanatory comments. A reader cannot easily see why resolved modules are keyed by canonical path, what happens when a path can't be canonicalized, how directories and names are joined, or which file wins when both a source and a compiled-only module sit side by side. Document these behaviours in the file so future changes don't break them by accident.

The code already behaves sensibly. canonicalPath calls realpath and, on failure, falls back to the path as given. joinPath inserts a "/" only when the directory is non-empty and does not already end in one. tryCandidate tries the Source kind (".kv") before CompiledOnly (".kvc"). findModuleFile walks candidates and takes the first that exists. None of this is written down, and the quiet parts are the ones someone could "fix" wrongly. One example is the realpath fallback, which means the key still names the file but is no longer unique. Another is that an earlier search candidate wins even when a later one would also match. So I am adding comments only and changing no behaviour.

At the top of the file I will say the key purpose plainly: only existing regular files count as found, and the key is the canonical path, so "a", "./a" and "dir/../a" share one module record. The "regular files" part comes from the existence check inside tryCandidate, which I should confirm while editing. The full search order is probably documented in module_path.h. I will point there rather than copy it, so the two can't drift, but I still need to check that the header really spells it out. No tests are needed for comments. If anything, an existing test that the source file beats the compiled-only file would back up the comment on tryCandidate.